The money-flow view fetches too eagerly and gives the user no way out. A click on the market, mode or day radio button that is already selected fetches the list again. While a download runs, the busy dialog offers nothing to stop it, and switching away from the view leaves it running. When a download fails, the view gives no reason; today a failed local copy even throws the reply away. Only a real change of choice should fetch. 取消 should end the download and leave the previous list and choice in place, and a failure should be reported where the update time stands.

Today MoneyFlowView connects idClicked on the market, day and mode groups, and each one calls showList(m_currentList). That means every click starts a download, including a click on the button that is already checked. showList returns nothing and loadStockList is public. On the downloader side, usable() requires copyWritten, so a failed local copy drops a reply that was good. The busy display's cancel request is connected to nothing, and stopWork never touches the downloader. The update-time label is created with a fixed 更新时间 and cannot report a failure.

To fetch only on a real change, I switch to idToggled and act only when checked is true. Qt toggles the old button off and the new one on, and clicking the checked button toggles nothing, so this gives the behaviour I want directly. Filtering idClicked against the current id would also work, but toggling carries that intent without extra state. The mode handler still sets the day box's visibility before fetching. A list button is a separate path: chooseList fetches on every press, as it should.

Cancelling is the harder part. I wire MoneyFlowBusyDisplay::cancelRequested to m_downloader->cancel(), and stopWork also calls DataView::stopWork and then cancels. showList becomes bool and returns false when the user cancelled. chooseList then leaves the view as it was, captions included. A cancelled radio change has to put the radio buttons back, so I record m_appliedChoice, the checked ids the shown list was fetched for, first captured in the constructor. restoreChoice has to set the buttons back under a QSignalBlocker, otherwise restoring the old button fires idToggled and starts another fetch. The day box's visibility has to follow the restored mode as well. One edge case: a cancel arriving before the request has started. The downloader handles that case, so the view only has to check cancelled().

For failures, showList must not throw. A fault while fetching gets logged and its reason shown in the label through showDownloadOutcome. Some names for those reasons probably come from the new moneyflowfailure header. I keep m_updateTime so the label can go back to the last real update time after a later success. A failed stock list also empties the stock grid, so stale rows don't look current. To keep the download separate from the grid work, I split loading into loadList(kind, market, period), which fetches, and fillStockList and readIndustryList, which take the decoded text. loadStockList is no longer public.

The tests should cover these cases. Clicking the checked radio button sends no request. Cancelling from the busy dialog keeps the previous list, the previous checked ids and the caption colours. stopWork during a download ends it. A failed request puts a reason in the label and clears the stock grid, and a later success brings back the update time. Caption colours need enough contrast, which is what the WCAG helpers in the test are for.